When another program holds a font open, which is common because the system keeps loaded fonts open for reading, the updater cannot revise it. The run ends in an error, even though the new revision could be built. Instead, the updater should verify the new revision, keep it next to the font, and have the system put it in place at the next restart. If that cannot be arranged, the font must stay as it was. Fonts handled this way count as revised, and the closing message should say how many of them take effect after a restart.

Today ReadFont opens the installed font with an exclusive share. A font that the system has loaded is held open for reading, so that first read fails and the update stops with a "font unusable" code before any work is done. Opening with read sharing fixes the read, and still keeps writers out. After that the replacement step meets the real obstacle: the platform CopyOver onto a file in use cannot succeed. At the moment CopyOver returns only a bool, so the updater cannot tell "in use" apart from a real failure. I want CopyOver to return a tri-state result, replaced, in use or failed. The fake file system then gets a set of in-use paths, a way to ask for a move at restart that can also be refused, a list of pending moves, and a Restart() that carries those moves out and releases the open files.

One option the code suggests is to retry the copy, or to fall back on RestoreInstalled. Neither helps, because the file stays locked until the holder lets go, and for a system font that means a restart. Scheduling a move for the next start is therefore the only real path. I write the verified new image to a staged path beside the font and ask the system to move it over the font later. I verify the staged copy the same way a direct replacement is verified, because an unverified file that gets moved into place at boot has no chance to be rolled back. If anything goes wrong, the staged file is removed and no move is left pending. The codes follow the existing ones: 10 when the staged copy fails or the system refuses the move, and VerifyFont's own code when the copy differs (13) or cannot be read back (12). UpdateFont returns 0 in the staged case, and the caller can ask WaitsForRestart() to tell this apart from a replacement done at once.

The staged name needs care. It lives in the fonts folder, so it must not look like a font file. I take the file name up to the first ".otf", which covers names like "Mincho.otf.bak.otf" and "Mincho.otfx", and add ".otu-staged". A name without ".otf", such as "Mincho.ttf", keeps its whole name and gets the suffix added.

Repeated runs are an edge case. If the updater runs again before the restart, it reads the old font, finds it still in use, and stages again. It overwrites the staged file and adds a second pending move, and after the restart the result is still the new font. If the font is no longer in use at a later run, it is replaced at once. The stale staged file must then be removed, so that the earlier pending move finds nothing and cannot put an older staged copy back over the font.

At the application level, a run has to keep going past each font in use, count those fonts as revised, and add a sentence to the closing text giving how many fonts will be revised after the restart. I also need a FinishUpdate helper so that the temporary file and the images are cleaned up the same way on every path.

The tests should pin down several things. The staged path is exact. In the staged case the result is 0, WaitsForRestart is true, the temporary file is gone, the old bytes stay at the font path, the new bytes sit at the staged path, and exactly one move is pending. A second run stages again. A font no longer in use is replaced directly and its leftover staged file is removed. Each staging failure leaves only the old font, with no pending move and the expected code. At the application level, no staged file remains after the restart.